When an icon search gives up, only the user's own sources store can record that the source has no icon. The new top-feeds sync also runs icon searches and needs the same outcome recorded in its store. Without that, its feeds keep appearing to load an icon forever.

Right now storeIconSearchOutcome handles two cases. If the search found an image, it sets it through SourceIconData::setIconForSource. If not, it dispatches to the main queue, sets noIconFound on the source and calls sourcesData->updateSource(source). That last step is tied to SourcesData. The top-feeds sync keeps its entries in TopFeedsData, and there it has to mark only the matching stored entry, because a later update may have stored the same feed with a different hit count.

I will keep the existing signature and add an overload that takes a std::function<void()> to run on the main queue after the mark is set. The SourcesData version then forwards to it with a lambda that calls updateSource. I prefer this to templating on the store or passing some store interface, because every store writes the mark differently. The header needs <functional>, and the comment should now speak of stores in the plural.

A test should check three things. A found image never triggers the callback. A missing image sets noIconFound before the callback runs, and the callback runs on the main queue. The SourcesData path still calls updateSource.